The client has no shared record of the audio and video capture devices, whether one is busy with a task, or the broadcast settings (content author, and whether to push through a media server or only from this PC). The main frame and task list need to share these so devices are not double-booked.

ClientGlobals already holds shared state such as the program folder, the media server list, the play path and this PC's IPv4 address for startLive. It has nothing about capture devices or how broadcasts are sent, so the main frame and the task list have no common place to agree on which device a task is using. I'd rather keep this in the existing single instance than pass lists between the two widgets. A small struct carrying a name, a kind (1 for audio, 2 for video) and an in-use flag is enough. The screen-capture pseudo-device sits at the head of the video list, so a named constant lets both sides spot it without comparing raw strings.

Edge cases: the flag has to be cleared when a task ends or fails, or the device stays locked. The list may also be rebuilt while a task holds a device. Code still to write: the main frame filling both lists and the task list setting and clearing flags. Tests should check that the screen entry is first and that flags reset.